Reading list values from a property list is wasteful. Each call that returns a list of strings, floats, ints or unsigned ints builds its result with the default capacity, which reserves about a thousand slots even when the list holds only a handful of entries. Lists of numbers are read by the hundred on every load, so this adds up in both memory and time. The list getters should reserve roughly as much room as the text actually needs. The values they return, and the found flag, must stay exactly as they are today.

Today GetVectorString default-constructs an LVectorString, looks up the text with FindString, and if there is text, splits it on GetDelimiter into that vector. GetVectorFloat, GetVectorInt and GetVectorUInt each default-construct their own result vector, call GetVectorString, and then convert each piece. As I understand it, the default constructor reserves a thousand slots, so every call pays for that twice: once for the string pieces and once for the converted values. Since these getters are called many times per load, mostly on short lists, that reservation is almost always wasted.

For the string vector I don't know the piece count before splitting, so I'll add a small file-local helper that counts delimiter occurrences with LString::Find, stepping past each match by the delimiter's length, and returns one more than that count. This is an upper bound rather than the exact number, because Split drops empty pieces, but an upper bound is all a capacity needs. Counting is a cheap scan, much cheaper than touching a thousand-slot allocation. I'd rather not split into a temporary and then copy, which would double the work I'm trying to remove. The numeric getters are simpler: once GetVectorString has run, the exact count is known, so I size them from pieces.GetCount(). Every vector is built with the capacity-and-increment constructor, using kListIncrement as the growth step in case the estimate is ever short.

There are some edge cases. An empty delimiter would make the Find loop never advance, so the helper returns 1 when the delimiter's length is 0. When FindString returns null, or when the text yields no pieces, I still pass a capacity of 1 rather than 0. I need to check that the vector constructor accepts a capacity of 1 and grows correctly by the increment. Successive finds start at the previous match plus the delimiter's length, so overlapping matches aren't counted, which keeps the count consistent with how Split probably walks the text. The found flag is still set by FindString exactly as before.

Tests should confirm that results are unchanged. A missing path should give an empty vector with aFound false. Plain lists should split and convert as before. Adjacent and trailing delimiters should still drop empty pieces. Multi-character delimiters should work. A list longer than any initial estimate should still come back complete in all four getters.